When a broadcast search finds nothing, the results pane only says "0 Device(s) is Finded" and leaves the operator guessing. The IP Search command appears on the toolbar but stays greyed out. The user also cannot pick which network adapters a search goes out on. After an empty search, the app should explain what may be wrong and suggest what to try next. IP Search should work, and adapter choice should be reachable from the search command.

Today CreateCommands builds m_actIpSearch and puts it in the "commands without a handler" loop, which disables it. The main-path test pins that by listing "IpSearch" among the actions that must be off. An empty broadcast search writes only the count line, so the test expects ResultText to end exactly at "0 Device(s) is Finded\n". I am wiring IpSearch to a handler, giving it a mnemonic, and putting it in the Configuration menu next to Broadcast Search. I am also adding an Adapters command and a "Why isn't my device found?" command. The adapter choice is applied at startup so the adapters unticked on this workstation are left out. On the toolbar, adapter choice goes in a drop-down on the search button rather than taking another top-level slot.

For the zero-result case I am not popping a dialog. The diagnosis goes right after the summary in the results pane, which is where the operator already looks. In the test, the fixed prefix stays checked exactly: the header, both counts, then the "Why isn't my device found?" heading. The rest of the text probably depends on the machine's adapters, so I only check that it contains "What to try next". The menu test moves IpSearch from the disabled list to the enabled assertions, next to BroadcastSearch and WebConfig.